Every move into the Trash opens the Trash folder afresh, and on a Mac it also re-checks and possibly re-creates the ".Trashes" parent each time. A removal or restore of many items repeats this work needlessly. The Trash folder should be opened once and reused while its path still leads to it. It should still be made when it is missing.

Right now MacTrash::open() is const and returns an OpenFolder by value. It first walks the creation logic: when the parent is named ".Trashes" and does not exist, it makes it. Then it calls OpenFolder::withoutLinks(folder_). moveTo calls this for every item, so every move pays for the existence check and a fresh open. The Trash interface is moving to a non-const open() that returns a reference to a folder held open, backed by a FolderCache member. So MacTrash needs a held_ cache of size one, and open() has to change shape to match.

I'll split the creation part into a private create(). open() will try held_.open(folder_) first. Only when that fails with ENOENT in the POSIX domain will it call create() and then open again. Any other error still propagates. moveTo then passes open() straight to moveWithoutReplacing, and its errors are still wrapped through trashError. Tests should cover two cases: repeated moves into an existing Trash, and a Trash (or ".Trashes" parent) deleted between moves, which should be re-made.